Writing the output is not reliable when several runs target the same directory, or when the source is a pipe or a network or FUSE file system.

Nothing pins down that a read from such a source keeps going until it has all it asked for or the data ends. Pieces that arrive separately must add up to the whole source.

Between the rename into place and the directory sync, another run can rename its own file in. Checking only which file the name holds then reports that our file never arrived. It did arrive and was then superseded, and the program needs to tell those two apart.

Today `replace` takes the new file as `const NewFile&`. Afterwards the converter asks `identify` which file the output's name holds and compares that with `created.identity`. That check only looks at the name. If a later run into the same name renames its file over ours between our rename and our check, the name holds someone else's identity. The run then concludes its image never took the place, even though it did and simply lost to a newer run. Nothing stops two runs in one directory from interleaving their replace, check and `syncDirectory` steps, which is what makes that window open.

I want two things. First, the runs into one directory should take turns from the replace until the release. On Linux that means a lock on the directory, kept as a new `lock` handle in `NewFile`. I lock the directory rather than the output file, because the output file's inode is exactly what the rename swaps out. I take the lock at `replace` and let go of it in `release`, not at `createTemporary`. That way runs can still write their temporaries in parallel and only the short tail is serialised. If no lock can be had, the handle stays invalid and the sequence runs without it rather than failing. `replace` therefore takes a non-const `NewFile&`, since it has to store what it holds.

Second, `identify` gives way to `locate`, which reports a `Placement`: `AtName`, `Superseded`, or `Elsewhere`. The answer should come from the file itself, not only from the name. Link count alone is not enough, because in both the "renamed over" and the "swapped before the rename" cases the pinned file has lost its name. So `replace` probably has to note, right at its rename, whether the name then held the pinned file. `locate` combines that with what the name and the file's links say now.

The edge cases map as follows:
- A name removed after our rename counts as `Superseded`.
- Our file moved to another name, with a stranger placed at the output's name, counts as `Elsewhere`.
- A temporary replaced by another file before the rename also counts as `Elsewhere`.

The Windows platform needs the same contract, with a mutex named after the directory. Its existing test switches from `identify` to `locate`. The converter's use of `identify` also needs a look, as do the header comments that describe the sequence.

Separately, `read` must loop until the request is filled or the source ends. A pipe, network or FUSE file system can answer each read with only part of what was asked. A single short read must not be taken as the end.

On Linux the tests should cover each of these:
- The read test feeds 200000 patterned bytes through a pipe in 1000-byte writes, with occasional sleeps, into a buffer one byte larger. It checks that there is no error, that the count equals what was sent, and that the bytes match. It closes the read end before joining the writer, so a writer with more to write stops (the test's comment expects EPIPE) instead of blocking forever.
- The lock test uses `canLock` on the directory. An exclusive lock is free after `createTemporary` and `close`. Not even a shared lock is free after `replace`, and it stays unavailable through `locate` and `syncDirectory`. After `release` the exclusive lock is free again and only `out.bin` is left in the directory.
- A table-driven placement test covers the five situations: left alone, later renamed over, name removed, temporary swapped before the rename, and moved away with another file put at the name.